The particle and star code indexes each float record through file-local integer constants with plain lowercase names such as kind, px, py, vx, life and depth. They read like ordinary variables and clash in style with the project's other constants, such as kImgSmoke, kImgDebris and kStars, which carry a k prefix. Nearby code also uses px and py as real local variables, so a reader can easily mistake an index for a coordinate. These constants should follow the project's naming convention, as the same kind of constants in the other modules will. Particle and star behaviour and drawing must not change.

Each particle lives in bb_tova_part as a run of tova_part_record floats, and each star lives in bb_tova_astar the same way. The anonymous namespace gives the slots names: kind 0, px 1, py 2, vx 3, vy 4, rotation 5, spin 6, life 7, extra 8, colour 9. Stars add depth 3. animate, bb_tova_ThrowParticle, bb_tova_DoParticles, bb_tova_ResetStars and bb_tova_DoStars all reach into a record with expressions like e[vy] or e[depth].

The trouble is only in the names. In this file, constants that matter are spelled kImgSmoke, kImgSparks, kImgStars and kStars, but these record offsets look like locals. In bb_tova_DoParticles, sx and sy are true locals that sit right beside e[px] and e[py], so one line mixes a coordinate and an index that look alike. Elsewhere in the project, code such as the paddle ring in the pause screen declares float px and py as locals. If a file ever used both, a local would silently shadow the index constant and e[px] would try to index with a float coordinate, which does not compile. Giving the offsets the k prefix removes that risk and matches the rest of the code.

I am keeping the shape as it is: the same comma-separated constexpr int lists and the same values. I am only prefixing each name and capitalising it in CamelCase, so kind becomes kKind, px becomes kPx, and depth becomes kDepth. I could move to an enum or a struct overlay on the float array, but that would change how every access compiles and could alter layout assumptions that tova_part_record and other code depend on. That is a bigger change than a naming cleanup should be. Since the other modules are being brought in line the same way, a plain rename keeps this one consistent with them.

One thing to keep straight: the star's depth shares offset 3 with the particle's vx. Stars reuse the same record stride and store depth where a particle keeps vx. The renamed constant must still equal 3, and it must stay separate from the particle one, not be folded into it. Likewise, kind is used in two ways. For particles it is compared against std::floor and switched on. For stars it is a random frame number passed to bb_tova_DrawImg. One name serving both roles is fine. The local k inside animate is a different thing and stays as it is.

Every use in the file has to change together: the switch cases in animate, the initialisation in bb_tova_ThrowParticle, the update, draw and expiry logic in bb_tova_DoParticles, the star seeding in bb_tova_ResetStars, and the four edge-wrap branches plus the final draw in bb_tova_DoStars. A missed one would fail to compile, so the build catches omissions. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, but it is still probably worth a quick search for stray uses.

Since no value changes, the thing a test should pin down is that the behaviour is identical. With a fixed seed via bb_tova_SeedRnd, running bb_tova_ThrowParticle for each kind and then stepping bb_tova_DoParticles should leave the part array byte-for-byte equal to what it was before the rename. Likewise, bb_tova_ResetStars followed by a few bb_tova_DoStars steps should give the same positions, depths and frames. A check that depth and vx still alias offset 3 would guard the one non-obvious layout fact.